When options are saved, the busy indicator stays on while the "Unable to save Options!" error message is up, so the user sees a busy cursor over a dialog that is waiting for them. Busy should show only while the files are actually being copied and written, never under a message.

Right now the callers in Exercise switch view_.SetBusy(true) on before calling OptsObj::Save or RadiOptsObj::Write and switch it off afterwards. Both functions can show the "Unable to save Options!" dialog through their fail lambda, and OptsObj::Save can also ask the Edit Mode question first. All of that happens while the caller's busy state is still on. The caller cannot tell when the write is in progress and when a message is showing. So the writer has to control busy itself. I'll pass an optional busy callback, std::function<void(bool)> defaulting to nullptr, into RadiOptsObj::Write. It turns busy on before the copy and write, off inside fail before the dialog, and off again after writeFileAtomic succeeds.

OptsObj::Save gets the same parameter, turning busy on only after its Edit Mode question. The callers then pass a small Busy() helper that forwards to view_.SetBusy. I'm not making Exercise wrap the calls more finely, because only the writer knows where the dialog comes. The header needs <functional>. A test should record the callback's calls. A successful Write should give true then false. A failing writeFileAtomic should give false before the dialog's show call, with nothing after it. With no callback, nothing should be called.